The 36-row filter fixture can only be loaded by writing it straight into an SQLite database, so its rows cannot be reused anywhere else. For example, they cannot be checked against another engine or fed to code that works on plain values. Expose the fixture's rows as data, with fields mapped to values, and keep the existing SQLite fill behaving as before.

Today fillFilterFixture builds a list of testing_support::CustomerRow entries from kRows. Each entry holds LockerNumber as i + 1, plus the text, number and flag fields through the text() and number() helpers. It then passes the list directly to insertCustomers on db.handle(). The rows exist only inside that function. Any test that wants the same data without an SQLite Database has to rebuild it, and that risks drift from the locker numbering and boundaries the expected-locker lists rely on.

I'm splitting the row building into filterFixtureRows, which returns a QList<QVariantMap>. fillFilterFixture becomes a one-line call that hands those rows to insertCustomers. For that to compile, insertCustomers has to accept QVariantMaps, so I probably need to check whether CustomerRow is already an alias for QVariantMap. The header declaration needs a note saying dates are ISO text, and it needs the QVariantMap include. A test should check that the maps come back in locker order 1 to kFixtureRows, and that the SQLite fill still selects the same lockers it did before.